The C++ sources are laid out inconsistently. Include lists are in no particular order, and long calls and conditions wrap in several different styles. Short functions sit on one line in some places and are expanded in others. Switch cases are written both ways. As a result, every edit risks mixing real changes with incidental reflowing, and reviews get noisy. I want the whole codebase, application and tests alike, brought to one uniform layout that the project's formatter reproduces exactly. Re-running the formatter should then leave every file untouched. Program behaviour must not change at all.

In the main window source, the include block mixes groups freely. "editor/Editor.h" sits between the app headers, and "services/CanSearch.h" comes before "services/CalForm.h". The files, firmware and editor/binding headers trail at the end. Elsewhere the wrapping is arbitrary. The `panels` table in `BuildWindow` breaks after the opening brace. The `programFolder_` ternary in `FormShow` is split across two lines even though it fits in one. `SetPanelText` and the `ChooseFolder` call wrap at different points for no clear reason. The same drift shows up in the about dialog, `main`, the file commands, the recording rules, the firmware controller and several test helpers. Nothing here is a bug. The cost is that hand formatting has diverged, so any touch to these lines invites unrelated churn.

The cause is that no single formatter pass has been applied across the tree. The fix I want is to run the project's formatter over every file, application and tests together, and accept its output as is. I don't want to pick a handful of spots and hand-tune them, because that just creates another local style. The useful outcome is that reformatting becomes a no-op from now on.

The formatter's choices come out consistent. Includes sort in plain byte order within each block, so "app/RoundButtons.h" stays ahead of "app/core/ProgramVersion.h". In the 1-Wire rules test, "editor/rules/OneWireRules.h" moves ahead of "EditorHarness.h", probably because it counts as that test's main header. In the file commands source, "files/FileCommands.h" stays first. Lines are filled up to the column limit instead of being broken early. Binary operators such as `||` and `+` end a line rather than start the next. Constructor initialisers that don't fit on one line go one per line. Short case labels collapse onto single lines, as in `cbEncryptChange`. Free functions get full bodies. Some in-class bodies collapse and others expand. `UpdateStatus` becomes one line, while the `OneWireRulesTest` constructor gains braces on their own lines. That seems odd, but I'll take the tool's verdict rather than overriding it per case.

One result looks slightly awkward. The `FirmwareController` construction in `BuildWindow` now breaks right after the opening parenthesis because of the lambda argument. I'll leave it. Fighting the formatter with manual breaks or suppression comments would defeat the point of a reproducible layout.

This has to be purely mechanical. I'll check that no token changes and only whitespace and include order move. Include reordering could in principle matter if a header relied on something included before it. So I'll look at each reordered header to confirm it is self-contained, and a clean build will catch any header that is not. String literals, including the Russian captions, must come through unaltered.

For verification, I expect the full build and the existing test suite to pass with no change in behaviour. No new behavioural test applies. What should be pinned down is that running the formatter again over the tree produces no further changes. That would ideally be a check run alongside the build, so hand edits can't let the layout drift again.